Reading a large playlist is slow. Hundreds of songs that sit in a few dozen album folders cause the same folders to be resolved again for every song. The shell then probes each file again while fetching its icon and display name, even though the reader has just found that file readable. Playlist loading should stop repeating this per-file work and still produce the same titles, icons and availability.

Right now ReadPlaylist creates the image list and hands each entry to Describe. For an available entry, Describe calls SHGetFileInfo with zero attributes, so the shell goes back to the file on the host to find its icon and display name. Every path also resolves each folder component on its own. A playlist of many songs in a few album folders therefore repeats the same case-insensitive folder walk over and over.

I'll scope a files::FolderLookupBatch to ReadPlaylist, so the folders are looked up once for the whole read and the answers are gone before anything could be renamed. Batches nest, so a caller that already holds one owns the answers. In Describe, `available` already tells me the file is a readable regular file. That means I can pass FILE_ATTRIBUTE_NORMAL with SHGFI_USEFILEATTRIBUTES and skip the shell's own probe, instead of caching inside the shell call.

The risk is a cached answer that differs from a lone lookup. A test should map mixed-case spellings, missing files, missing folders, `..`, the root and a bare folder, both alone and inside a cold and a warm batch, and get identical results each way. It should also check that nothing is remembered once the batch ends.